When the saver starts, the first frames of the scene pay one-time drawing costs while the animation is already running, so the opening of the show can stall or jump. Those costs should be paid during set-up, before the frame clock starts. Preview mode needs no change.

Today MakeSceneHooks wires up the texture release hooks and current_picture_number, but nothing else. SetUpDeviceObjects loads all textures when not in preview and then stamps last_frame_time from timeGetTime. So the first real draws of each kind (corridor, fades, glints and so on) happen inside the timed loop. Whatever they cost on first use probably lands in the first frame's time delta, and that shows up as a visible hitch. I want the scene to exercise its drawing paths once, against the device, right after the textures are loaded and before the clock is stamped.

I'll add an optional warm_up member to SceneHooks that takes the device, and call it only if it is set. That keeps the engine unaware of scene details and leaves other hook users unaffected. The actual work lives in a new draw_warm_up unit that runs over Scene(). Doing it lazily on the first frame would keep the stall, so set-up is the right place. In preview, both texture loading and warm-up are skipped. The header comment on SetUpDeviceObjects needs updating to match.

A test should pin down four things. The hook runs exactly once with the device, after texture loading. It does not run in preview. A null hook is tolerated. last_frame_time is still stamped after the warm-up.